The end-to-end test where a live channel is cut and then restored is flaky on loaded machines. Its fixed 40-second wait can run out when a reopen stalls and playback moves on to the next engine. It also does not really check that playback resumes where it stopped, rather than restarting the item from the beginning. The test should tolerate slow machines and catch restarts from the start directly.

Right now, once `misbehave("off")` brings the server back, the test polls `playedShare(seekBar)` every 500 ms. It waits until the share reaches `stoppedAt + 0.01` or until a fixed 40000 ms deadline passes. It relies on that deadline to rule out a restart from the beginning: the cut lies 45 s or more into each file, so a restarted item supposedly could not reach the cut in time. That indirect argument breaks on a loaded machine. A reopen can stall again and fall through to the next engine, which eats the 40 s. Stretching the wait then also removes the only thing that caught a restart. So I scale the deadline with `MachineLoad::allowFor(40000)`, which the project probably already uses for this kind of adjustment. I also stop relying on timing and check for a restart explicitly.

The explicit check watches every sample inside the loop. If the share ever falls between 0.02 and `stoppedAt - 0.02`, the item is playing from its beginning. The 0.02 floor matters because a reopen reads 0 while it opens, and that must not count as a restart. The margin below `stoppedAt` leaves room for the small step back a proper resume may show. After the existing `EXPECT_GE`, an `EXPECT_FALSE` on the flag reports the recorded `shares` trail. The test then pins down two things separately: playback gets past the stop point, and it never goes back to the start.